The computer player's speed range (0 to 9), its default (2) and the fall rule (every 12 − speed ticks) are written as bare numbers in several places. Give them one named definition so the demo, the name parsing, the game record and the tick loop agree and cannot drift apart.

Right now the number 2 is hard-coded as the computer's speed in StartDemo, in the fallback of ComputerSpeedFromName, and as the initial value of GameRecord::computerSpeed. Game::Tick works out a due step as fallTicks >= 12 - computerSpeed. The 0..9 range shows up only in a comment, and the header comments here also say "at 2". If someone changes one of these, the others silently disagree. I'll bring in kDefaultComputerSpeed, kMinComputerSpeed and kMaxComputerSpeed, plus a ComputerFallTicks helper for the tick count. The code and the comments will then refer to those names and stop repeating the literal numbers.

One edge case is ComputerSpeedFromName. It reads a single digit, so it only works while the range is exactly 0..9. Clamping would hide a mismatch, so a static_assert there is better: it stops the build if the range ever changes. Tests should pin down several things. StartDemo sets the default speed. A "comp" name with no digit gets the default. "compN" gives N. The interval between computer steps still equals the old 12 − speed.